During a match, the in-game team lists show every named substitute. A league match names five substitutes but allows only three substitutions, so two players are listed who can never come on. The lists should show only as many substitutes as substitutions are allowed, as the pre-match team sheets already do.

Today InGameTeams_RowCount returns MATCH_STARTERS plus MatchDay_GetBenchSize(Block()), so the row count follows the bench size alone. The engine only ever brings on as many substitutes as substitutionsAllowed, so the other bench rows could never be picked. I want the bench part to be the smaller of the bench size and the allowed substitutions. I cap at the row count, not in the bench size itself, because other code probably still needs the full named bench.

substitutionsAllowed comes straight from the block and can be negative or larger than the bench array. So I clamp it between 0 and MATCH_BENCH_MAX before taking the minimum, which needs <algorithm>. The existing test becomes a table of bench size and allowed substitutions. It should pin five named with three allowed giving 14 rows, a negative allowance giving 11, an allowance of nine with five named giving 16, and the old bench cases still giving their old counts, a bench of -1 still giving 11.